The test of whether a move leaves the mover's own king attacked (make it, check, unmake) is written out separately in the search root, the move reader, the legal-move lister and the position-test helper. It should exist once, at the board level, so every caller agrees on it.

Today each caller repeats makeMove, inCheck, unmakeMove. The search keeps dropIllegalRootMoves, the move reader has its own generateLegalMoves, and legalMoves and findMove inline the same steps. isPlayableMove and isLegalMove are declared in the knowledge header even though they only judge a move against the board. The subtle point is that inCheck must run before any side flip, so that it tests the mover's own king. One copy with that comment is easier to trust than several.

I'll declare leavesKingAttacked, dropIllegalRootMoves and generateLegalMoves in the move-generation header beside isPlayableMove and isLegalMove. isLegalMove becomes playable and not leaving the king attacked. The filter must keep generation order, working from plyEnd[board.ply - 1]. The search and knowledge headers lose their copies. isSoundMove's callers still need a look. Tests should pin that pinned-piece moves are dropped, that order is kept, and that a word the generators don't produce is rejected before makeMove.